Reading the life-material row and forming the load-spectrum factors are called very often, and both do avoidable work on every call. The material read builds the table path again even when the data directory has not changed, and the load-spectrum pass slows its sums with the ordering check. Both should run faster while giving exactly the same results and the same "Lastkoll" messages.

In ReadLifeMaterial, once the cached row misses, I always join AddTrailingBackslash(telmvar.DbfDir) with LifeTable and pass the result to SameLifeFile. That allocates a new string on every call, even though kept.Path already holds the path formed for the row read last. If kept.Path is non-empty and kept.Dir equals telmvar.DbfDir, I can point path at kept.Path and skip the join. If the directory differs, or nothing has been read yet, I still form the path and update kept.Dir as before. When the directory is unchanged, writing kept.Dir again does nothing, so I skip that write. SameLifeFile probably still does its own file check against the path. I need to confirm it does not rely on the argument being a separate string from kept.Path, because it may now get a reference to that same member.

In FormLoadSpectrumFactors, the loop that adds up nsum and neq also calls AddErrorMessage when T rises from one level to the next. That call probably stops the sums from staying in registers. I move the order check into its own loop from 2 to count, with the same comparison and the same message text. Since the sums loop adds no messages, the messages still come out in the same order. Tests should pin down the following: Nsum, Neq and the messages are unchanged for an out-of-order spectrum, repeated reads with the same DbfDir still pick up the row, and a change of directory forms a new path and stores the new Dir.